Callers of the thread manager cannot tell what happened when they start work. Starting the login check or launching a data request gives nothing back, so nobody can tell a refused or deduplicated launch from a started one, or wait on the thread. Endless jobs can only be plain member functions of the worker, which rules out lambdas and test jobs. Both should be possible.

Today startWorker and launch return void. startWorker quietly returns for any kind other than CHECKLOGIN. launch quietly returns when pm is null, when the type is neither DATAONE nor DATATWO, or when the request name is already in pm->runningActions() and mayRunTwice says no. I will make both return the QThread they start, and nullptr in each of those early returns. Every started thread deletes itself on finish, so the header comment should say so, and callers that keep the pointer should probably hold it in a QPointer. startPermanent takes a pointer to a ThreadWorker member with no arguments and connects it straight to QThread::started. I will switch it to a std::function that takes the worker. In the source, a lambda that captures worker and job gets connected, with the worker as context, so the job still runs on the worker's thread. A member pointer such as &ThreadWorker::checkNotif still converts to that std::function, so existing callers should compile unchanged, though the call sites still need a look. The comment moves from pacing() to the job pacing itself with worker->pause() and returning once that is false.

Tests should check that launch returns null for a duplicate name not covered by mayRunTwice and for a bad type or a null pm. They should check that it returns a thread for a repeated name that mayRunTwice allows. They should check that startWorker returns null for kinds other than CHECKLOGIN, and that a lambda passed to startPermanent runs on the new thread and ends once pause() turns false.